The end-to-end test of a full grade year has the administrator process, print and export a test, but it never opens the per-class result lists screen from the test's screen. That screen is therefore unexercised. It should open modally over the test screen with the test name in its title. It should refuse to print when no class is ticked. It should print the chosen classes' lists and the whole-grade ranking, which spans two pages for 360 students. Closing it should hand control back to the test screen. A regression there would go unnoticed today.

The scenario already runs the grade-year flow up to the export: the 1年結果ﾃｽﾄ1.csv file with 54 CRLF lines and an empty error list from the dialog recorder. Then it leaves via BitBtn4 and detaches the recording device. In between, the test screen's BitBtn2 opens the Tgichiranw window. No check covers it: its window title, its modality, its validation message, or how many print jobs it sends to the recording device. I want to slot that coverage in right after the export, while the recording device is still attached and the screen is still live.

The flow I'll drive starts with BitBtn2. The window should be found by class name, be visible, and leave the screen disabled. Its title should be テスト１ 一覧表印刷, and I'll take a picture for visual comparison. Pressing BitBtn1 with nothing ticked should yield クラスが選択されていません. Then I'll tick CheckBox1, CheckBox9 and CheckBox21, choose RadioButton1 with checkAndFire so its handler runs, and press BitBtn1. That should end with 処理が終了しました and bring the device's job count to 4. I believe that counts from jobs already recorded earlier in the test, so the number is cumulative and I need to check it against the device's real behaviour, not assume it.

The ranking option, RadioButton4, covers the whole grade. Its 360 students should take two pages, moving jobs to 6, and I'll picture the window in that state too. BitBtn2 on the window closes it. After settle(), the window must be gone and the screen must be enabled and visible again, so that leaveBy still works. I'll pin these as assertions, with ASSERT on the window's existence so a missing form stops the test instead of crashing it. If the device or the screen doesn't behave this way, that behaviour needs its own fix, and this test will show it.